The window test suites have grown to cover many fine details alongside the main flows, and they are probably heavier to run and keep up than they are worth. For the ClipKeeper window I want the suite trimmed to its core: choosing a clip, saving a clip, renaming in place, adding and removing a folder, and the launcher opening the window and the end of the program closing it. Narrower tests of delete edge cases, category clicks, unreadable clips, load messages, resizing and settings should go. The suite must still build cleanly and pass.

The ClipKeeper test class declares a long list of slots under private Q_SLOTS, and each has a body further down. Besides the core flows it checks details: deleting the last clip brings back the placeholder description and text, pressing btnDeleteClip with nothing selected shows "Please select a clip to remove" before the placeholders return, clicking a category swaps its open icon and leaves the boxes alone, a clip file removed behind the window's back gives the "THE CLIP IS NO LONGER THERE" message, a ClipData path that is a file gives "THE CLIP FOLDER CANNOT BE USED" once the window is up, the fixed-width and minimum-height resize rule, and the settings round trip for position, on-top state and height.

The aim is a smaller suite kept to the flows that matter most. The quick notes, reminder and text editor suites are being cut back in the same way, so this is a deliberate narrowing across the window tests, not a judgement that these behaviours are wrong. I keep clipChosenByClickOrKeyShowsAndCopies, saveClipStoresTheBoxes, renameInPlace with its data function, addAndRemoveFolder and launcherOpensItAndTheEndOfTheProgramClosesIt. I drop deletingTheLastClipShowsThePlaceholders, deleteWithNothingSelected, categoryClickKeepsTheBoxes, unreadableClipKeepsTheBoxes, loadMessageShownOnceUp, resizeRule and settingsRoundTrip.

I could mark these with QSKIP or move them behind a build option, but skipped tests tend to rot: they still compile against changing window code and nobody notices when they stop meaning anything. Deleting them outright is more honest about what the suite checks, and version control keeps them if they are ever wanted again.

With moc, every slot declaration must go with its body. A declaration left without a definition breaks the link, and a body left without a declaration in the class fails to compile, so both halves have to leave together. The file-local helper iconImage in the anonymous namespace is used only by categoryClickKeepsTheBoxes, so it goes too; left behind it would draw an unused-function warning, and warnings may be errors in this build. Placeholder and PlaceholderText stay in the anonymous namespace; I still need to check that a remaining test uses them, or they may warn in the same way. TrashHome is still used by addAndRemoveFolder, so it stays.

Other helpers deserve a look. outerSizeTwips, verifySettingsRoundTrip, Settings, Key, QFile and the clipboard calls were used by the dropped tests. Some probably live in shared test support and are used by other suites, so I leave them alone, but includes in this file that no longer serve anything could be pruned. The private member helpers of the class, such as editCategory, clickItem, texts, description, clipText and open, are still called by the remaining tests as far as renameInPlace and the others go, and I should confirm none has become dead. The frmClipKeeper constants MinHeightTwips and WidthTwips lose their only test here, but they belong to the window and stay as they are.

Nothing new needs testing; the check is that the trimmed suite builds without new warnings and its five remaining tests pass as before. The launcher test, which covers the program ending while "delete for good?" is open, is the most involved one left and should still run cleanly, since the init and cleanup handling of m_env and m_window is unchanged.